Test helpers are spread across per-area headers that live beside production code, each with its own namespace. Signed-PE fixtures sit in a config header under tag_test, log capture and scoped environments sit in a support header under registry_test, and there are similar package and pipeline helpers. A test that needs several kinds of fixture has to pull from several unrelated namespaces, and the same helper ideas get duplicated. Move these tests onto one shared test-support library under a single namespace, so fixtures, log capture, environment scoping and file reading are found in one place.

The distrib-info-params test currently pulls its helpers from two places. It gets signed and unsigned PE fixtures, NewPath, ReadFile and RunTagTool from a config-side fixture header in the tag_test namespace. It gets LogCapture, ScopedEnv, ScopedUserEnvironment and CapturedLine from a support-side registry test header in the registry_test namespace. It also already includes tests/support/test_support.h. So one test file talks to three helper namespaces. The neighbouring tag, brand-package and installer-pipeline tests have the same mix, with package_test, pipeline_test and dev_cdn_test as well.

The cause is historical layering, not a functional bug. Each area grew its own helpers next to its production headers. Now that a tavrix_test namespace exists under tests/support, the sensible step is to move everything there, split by concern: log_capture.h, scoped_environment.h and signed_pe_fixtures.h. The other option is to keep the old headers as thin forwarding shims. That would leave two spellings of every helper, and it would hide the fact that these are test-only utilities living beside production code. I'd rather move every caller in one go.

In this file the edit is mechanical. The includes switch to the tests/support headers. Support/logging.h gets an explicit include, because the test compares line.severity against corupdater::LOG_ERROR and should not rely on that coming in through the old registry header. The using-declarations move to tavrix_test. Every tag_test::Fixtures() call becomes tavrix_test::SignedPeFixtures(), and ReadFile, NewPath and RunTagTool move to tavrix_test. CapturedLine in the log loops also becomes tavrix_test::CapturedLine. One naming wrinkle: the shared type is called ScopedEnvironment, but this file uses ScopedEnv, so I keep a local alias rather than touch every use.

I need to check a few details. The old tag_test::ReadFile and package_test::ReadFile may not behave the same. The brand-package test is moving to a ReadExistingFile helper, which suggests the shared library separates "read, possibly missing" from "read, must exist". This file keeps ReadFile. Some of its JSON paths are expected to exist, and NoSwitchAndNoTagLeavesNothingBehind probably relies on reading a missing file without failing, so the shared ReadFile has to keep the old semantics. RunTagTool's result type is being renamed to RunResult, but this file only reads .exit_code, so that doesn't reach here. The SignedPeFixtures().ok and .error fields, and the unsigned_pe32 and signed_pe32 members, must stay the same or the fixture assertions change meaning.

The other call sites have to change in the same step. The tag test switches ScopedLogCapture to LogCapture, and ToolResult to RunResult. The brand-package test moves to package_fixtures.h. The installer test moves RecordingDelegate, ScopedPipelineEnvironment, GetArchives and StubRuns into tavrix_test through installer_fakes.h, dev_cdn_process.h and child_process.h. The old config/, support/ and pipeline/ test-util headers can then go. The build probably still lists them and needs a look, so the test targets link against the shared support sources instead.

No test assertions change meaning here. The existing expectations should pass untouched. That covers the compact JSON output, the registry DistribInfoParams value, the absence of error-level log lines when the switch is used, the CreateJsonFromDistribParams error text prefix, and the end-to-end distrib_info file and language log line. That is the real check that the relocated helpers behave like the old ones. If any of them fails after the move, the cause is a behavioural difference in a shared helper, not in the code under test.